The packers always write the standard encoder's stream, even when the format allows a smaller one. Users who care more about output size than packing time want an opt-in --best mode that writes the smallest stream the format permits, and that output must still decode and verify correctly.

Today write_packed_file takes the input, a PackedLayout and the header words, and always emits the standard encoder's token stream. Both lzspack and apppack reach it through a single input_argument call, so there is no way to ask for a tighter stream. The format permits smaller encodings, probably through an optimal parse, but nothing selects one. I'll add a small enum that names which stream to write and give write_packed_file a trailing parameter that defaults to STANDARD. Existing callers then compile unchanged and keep their current output, and only the packers that opt in pass the choice. A plain bool would read badly at call sites, and a separate function would duplicate the header, length-word and refusal-to-overwrite handling. The file writer still needs to dispatch on the choice, and the encoder needs a smallest-stream entry point.

Each packer has to parse --best before infile, so input_argument becomes packer_command, which returns the infile and a smallest flag. The help text should say that --best is slower. Verification after packing stays as it is, since it decodes whatever was written. Tests should check that, across shapes sitting on the token-table bounds, the smallest stream matches an exhaustive reference size, is never larger than the standard stream, and decodes back to its input. The shapes should include empty input, one byte, the near-distance bounds at 2048 and 2049, longest-match lengths, and the window edge at 16384.